Today the Scorecard page is handed only the path of the symbol's quote file. From that it cannot reach the symbol's volatility store, which already keeps the forwards and volatilities fitted for each stored day. The scorecard therefore has to refit every day from the raw rows, which is slow over years of data. The page should work from the program folder and the symbol, so the card can use what the store already holds. Results must stay the same, and a file it cannot read must still be named in the message.

Right now ScorecardView::Follow takes a quote file path, the settings and the symbol. It keeps the path in file_ and passes that path to job_->Start. RightPanelWidget::Configure builds the path itself with storage::QuotePath(folder_, input.symbol). ComputeScorecard can now take a list of stored day summaries, which LoadVolatilityDays reads from the program folder and symbol. A bare file path gives no reliable way back to that store. So the view has to be given the folder.

I'll change Follow to take a common::ProgramFolder and keep it in a new folder_ member. The view still derives file_ from storage::QuotePath(folder, symbol), because the "same state of the file" check and the error text both depend on the file. The job is started with the folder, so the job's Start signature has to change too, and I still need to check how it loads the summaries. The caller in the right panel now passes folder_ directly. ProgramFolder has no default constructor, so the member starts as an empty path until Follow sets it. I could have derived the folder from the file's parent directory, but that ties the page to a file-naming convention.

In the view tests, the bare temp folder becomes a test::TempProgramFolder, and the quote file is placed at QuotePath(home_.Folder(), "EUR"). That way the file the test writes is the one the view opens. Several things must stay pinned. The page computes off the window's thread. A second Follow with the same folder and symbol starts nothing. A file whose dating table is dropped still yields "The scorecard could not be made: " followed by a message containing EUR_data.lql.